When the auth file and the group file disagree, the server stays silent. If the group file names someone the auth file lacks, because of a misspelt name or a user removed from only one file, nobody is told. A user who exists in the auth file but has no role in the group file can sign in and then may call no method, and again nothing explains why. Operators need a readable note of both kinds of mismatch, naming the affected users. A list must stay short even when many users are involved.

Today the group file is parsed into a `RoleTable`, and `RoleOf` returns `Role::kNone` for a user it does not name. The auth file's `UserTable` can only look up a single user with `Find`, and neither table can list its names. Nothing compares the two tables, so a name that appears in only one file goes unnoticed. I plan to add sorted name listings to both tables and a free function that builds the operator lines. One line covers strangers, meaning users the group file names that the auth file lacks. The other covers roleless users, meaning auth users for whom `RoleOf` gives kNone. Each list is capped at ten names, followed by "and N more". `AccessPolicy` gets a small wrapper that returns nothing when either file is missing.

Because the lines come back as plain strings instead of being logged inside `GroupFile`, the caller decides when to warn, for example at start-up or after a reload. It also keeps the function easy to test. Sorting the names makes the output deterministic even though both tables use unordered maps.

The test should pin down several things. Names are matched case-sensitively, so a group entry "Mon" counts as a stranger even when "mon" exists. The lists come out sorted. With eleven roleless users the tail reads exactly "and 1 more", and with exactly ten roleless users there is no tail. When every user matches, the result is an empty vector. The test needs a real hash to build the auth file, so it uses the shared `test::MakeHash` helper.